Process blends every image pixel by pixel, channel by channel, through the scalar reference pass. The output is correct but slow on large images. I want Process to pick a faster way to run each mode, using AVX2 where the CPU and OS support it, and still store exactly the bytes the reference stores. Tests and benchmarks also need to run any one of these ways explicitly, including the reference, to check that every one matches byte for byte and to compare speeds. A way the CPU cannot run must store nothing.

Today blend divides the opacity percent by 100 and maps mode_value through mode_index. It looks up reference_pass for that index and returns without storing anything if the pass is null or the width or height is not positive. Otherwise it runs the pass over width times height pixels. The reference is the only path, so Process is only as fast as the scalar code. The faster kernels, direct and table-driven, each with an SSE2 and an AVX2 form, come in through fast_pass.h. That header also provides the AVX2 detection and a per-mode break-even for when building a table pays off.

I could swap reference_pass in blend for a fast lookup and stop there. That would leave no way to run a particular variant on purpose. A test needs that to compare every variant against the reference, and a bench needs it to time them. So I am adding a PassChoice enum to the header, plus a list of all choices, a name for each, and a check of whether the CPU can run it. choose_pass turns a choice, mode and pixel count into a PassFn. Fastest picks direct_pass while three times the pixel count is below table_break_even for the mode, and table_pass otherwise, with AVX2 whenever cpu_has_avx2 says so. blend_with holds the old body with a choice added, and blend becomes blend_with with Fastest, so callers of blend keep the same contract.

Edge cases: choose_pass returns null for an index outside 0..27 or for an AVX2 choice on a CPU without it, and blend_with then stores nothing, as the header promises. In blend_with I check width and height before forming the size_t pixel count, because choose_pass now needs that count. As before, the mode and opacity are still read once, up front. Process moves to blend_with with a kProcessPass constant. That constant is Reference when VELTRANE_REFERENCE_ONLY is defined, so the veltrane_scalar library built from the same sources stays a reference to compare against. The Illusion soft light is split into an exponent that depends on a alone and a power, probably so the table fill can compute the exponent once per A value.

A test should run every available choice over all 28 modes and a spread of opacities. It should use image sizes on both sides of each mode's break-even and require the reference's bytes exactly. It should also check that an unavailable choice, an out-of-range mode and an empty image each leave the destination untouched.